Tiling a small image across a region of an RGB888 picture is slower than it should be. It is used to fill skin backgrounds, and work grows with the number of tiles in the requested area, even where the area runs far past the picture's edges. I want tiling and plain blits to do as little per-pixel and per-row bookkeeping as possible. The output must stay the same: the pattern is anchored at the area's own top-left corner whatever the picture cuts off, and nothing outside the area changes.

Today Tile walks the whole requested area in steps of the source's width and height and calls Blit for every tile. Each Blit intersects its tile with the target, then copies row by row, fetching a fresh scanLine on the target for every row. On a non-const QImage that call probably checks for detaching each time. So a large area pays once for every tile, including the many that fall entirely outside the target and get clipped to nothing. Small tiles, the usual skin case, also mean many short memcpy calls. The result is correct, because Blit clips and offsets the source properly. It is just wasteful.

I will clip the area to the target once and return early if nothing is left. I write straight into target.bits() with a running row pointer. For the first band of rows, up to one tile height, I build each row from the source row at (y - area.top()) % height. I start at column (clipped.left() - area.left()) % width, so the pattern stays anchored to the unclipped corner. Both differences are non-negative because the clipped rectangle lies inside the area, so the modulo is safe. Below that band, each row is just a memcpy of the row one tile height above, which is already final. This is cheaper than calling Blit per tile, and it never touches pixels outside the target. Blit gets the same treatment: one pointer into each image, advanced by bytesPerLine, instead of a scanLine lookup per row. Both still assume 3-byte pixels.

A test should fill a small target and tile a source with distinct pixel values into it. It should cover areas wholly inside with whole tiles, inside with cut tiles, past the top-left corner, and past the bottom-right corner. It should check that every pixel in the area equals the source pixel at its offset from the area's corner, modulo the source size, and that every other pixel keeps its fill.